When the driver's entry points get a null handle or a handle of the wrong kind, they return SQL_ERROR. Examples are a statement handle passed where a connection or descriptor is expected, or a connection handle passed to a statement function. ODBC defines SQL_INVALID_HANDLE for this case. Callers and driver managers depend on that code to tell a misused handle apart from an ordinary failure. The wanted outcome is that every such call returns SQL_INVALID_HANDLE.

Right now a call like SQLGetInfo with a null connection, SQLGetInfoW handed a statement handle, SQLGetTypeInfo with null, or SQLGetTypeInfoW handed a connection all come back as SQL_ERROR. The tests pin that down today. No diagnostic is posted on the handle, the output buffer and length stay untouched, and the records already on the handle are not cleared. That part is correct, because a bad handle has no diagnostic area to write to. The return code is what is wrong. A caller that sees SQL_ERROR will ask for diagnostics on a handle that cannot give them. The rejection probably happens in one shared place, EntryGuard, which checks the handle kind before it runs the body. So I mean to fix it there and not in each function, and every entry point then gets the same answer.

The tests have to change with it. In this file, the bad-handle cases for SQLGetInfo and SQLGetTypeInfo should expect SQL_INVALID_HANDLE. They should still assert that buffer stays "ZZ" and length stays -7, and that the diagnostic lists stay empty. The same expectation change runs across the results, export, diagnostic, descriptor, attribute and catalog tests. One thing needs care there. A valid handle with a bad argument, such as SQLGetDescField with a null value pointer, must still return SQL_ERROR, so the new code is kept to handle validation only.